The Slurm script builder refuses extra sbatch options that clash with options the script sets itself or that chainsim already covers, but only when they are spelled in full. sbatch accepts any unambiguous abbreviation of a long option, so "--sig=…", "--arr=…", "--outp=…", "--no-requeu", "--cpus-per=…" or even "--w=…" get through and silently override or break the generated script. Abbreviations should be refused just like the full names. Distinct longer options that merely start with an own option's name, such as --mem-per-cpu, --cpus-per-gpu, --time-min or --parsable, must still be accepted.

The check on SlurmOptions::extra probably compares each option's name against a list of reserved long names (array, signal, output, chdir, no-requeue, cpus-per-task, open-mode, time and the like) by exact match. That matches how the option is written, not how sbatch reads it. sbatch resolves any unambiguous prefix of a long option, so "--chd=/" is --chdir and "--w=hostname" lands on whatever long option starts with "w". The fix is to treat a user's name as hitting a reserved option when the user's name is a prefix of the reserved name, not only when it equals it.

Testing whether a reserved name starts with the user's name is the right direction. The reverse, whether the user's name starts with a reserved name, would wrongly catch --mem-per-cpu against --mem and --time-min against --time; --cpus-per-gpu and --parsable start with no reserved name, so it would not catch them. Those are real, different sbatch options and must stay allowed. I will split the name at the first '=' before comparing, so "--no-requeu" without a value works too. A one-letter long abbreviation like "--w" is prefix-ambiguous in sbatch itself, but refusing it is still correct, since it could land on a reserved option. Whether the reserved list needs to include every option whose prefix could land there, such as the one reached by "--w", still needs a look.

The test should pin down that each abbreviation in the refusal table throws, including the one-letter case, and that a set of longer, distinct options starting like an own option passes together in one call without throwing.